Every SOAP post and every resource download opens a fresh TCP and TLS connection. Sending a lot, asking for its receipt and sending the next lot each pay a full handshake. Requests from the same client should reuse one connection when they are made the same way. A connection must never be reused across a different client certificate, trust store, proxy, credentials or certificate-checking setting. Some servers ask for client certificates and refuse resumed TLS sessions, so a new connection must not try to resume. Concurrent requests must keep working.

Today `Perform` creates its own `CurlPtr` with `curl_easy_init()` on every call and drops it at the end. Every `TvxnSoapClient::Post` and `Get` therefore gets a new handle with an empty connection cache. It also checks `SecureConnection` against the URL scheme itself, after libcurl is initialised. Because nothing outlives one call, libcurl has nothing to keep alive.

What I want is a long-lived holder for one easy handle that a caller owns and passes in: a `TvxnHttpConnection` with a private `Impl`. `TvxnGovX::Impl` would keep one next to its trust store and pass its address to `Post` and `Get`. The handle only stays valid if the next request is made with everything that shaped the connection. That means the client certificate, the trust store, proxy, user, password, `IgnoreInvalidCertificates` and `SecureConnection`. The `Impl` records these, and `Take` compares them. On a match I call `curl_easy_reset`, which clears the options but keeps the connection cache, and `Perform` sets every option again as now. On a mismatch I destroy the old handle first, so the old connection is closed before anything goes out, and then make a new one. Reusing a connection that skipped server verification for a checked request would be wrong, so that flag must be part of the key.

For the certificate and trust store I compare identity, not contents. That is why `Post` and `Get` change to take `shared_ptr<const ...>` instead of raw pointers. Holding the shared pointers keeps the recorded objects alive, so a later object cannot land at a freed address and match by accident. The raw pointers still go into `TlsSetup` through `.get()`. The `clientCert != nullptr` test passed to `TransportFailure` keeps working on a shared pointer.

Concurrency: `Take` uses `try_to_lock`. If another request holds the kept handle, it returns an empty `CurlHandle` and `Perform` makes a one-off handle, as today, rather than queueing. The lock travels inside the returned `CurlHandle`, so it is held until the transfer finishes. A null connection pointer behaves exactly like the present code. I move the HTTPS check into `RequireHttps`, called before `Take`, so a refused URL neither blocks the kept connection nor replaces it.

Session resumption is the subtle case. Once the handle outlives a request, its TLS session cache would let a reconnect try a resumed handshake. A server that asks for client certificates without a session context, as OpenSSL allows, fails that outright. So I set `CURLOPT_SSL_SESSIONID_CACHE` to 0 and every new connection does a full handshake. Live keep-alive reuse does not depend on resumption. Another edge: if the server drops the idle connection, libcurl should open a new one on the next request. The test will check that the new one is not resumed.

Tests in the post suite should check these cases:
- Two posts with the same certificate share a client port.
- A different company's certificate gets a new port and its own subject.
- Switching back to the first certificate opens yet another connection.
- A post made with `IgnoreInvalidCertificates` set, followed by a checked post, fails with the usual untrusted-authority message, and the server still records only one request.
- After the server closes idle connections, the next post uses a new port and neither request shows a resumed session.

The simulator server probably needs to track and end open connections on stop, now that clients hold them open.